Download results are plain integers today. A connection's status, a protocol client's Download return value and the intermediate steps of an attempt can all turn into "0", and 0 means both "complete" and "nothing happened yet, go on". Because of this, a step that means "keep going" can be mistaken for a finished download. Any int can also be passed where a result is expected. Results should get a distinct type, and "go on" should be kept apart from "complete". The segment-scheduling tests should compile against that stronger type and still check the same grant and error rules.

Right now ClientResult is an unscoped enum over int32_t, with enumerators kResultComplete = 0, kResultStopped = 2, kResultFailed = 3, kResultError = 4, kResultRedirectScheme = 5, kResultStarting = 6, kResultRedirectRtsp = 7 and kResultCannotResume = 8. Because it converts to int freely, functions such as HttpClient::CheckResume return int. CheckResume returns 0 at the end to mean "start receiving", and the same 0 is kResultComplete. Its cannotResume lambda even has to static_cast its values to int. The connection's atomic status is an int32_t that starts at kResultStarting. So "the step passed" and "the download is complete" share one value, and the compiler cannot tell them apart.

The fix I want is to make ClientResult an enum class with short names (kComplete, kStopped, kFailed and so on), keeping the same numeric values so anything that stores or logs them still sees the same numbers. Steps that can either continue or end the attempt will return std::optional<ClientResult>, with std::nullopt as the "go on" value. I considered adding a "continue" enumerator to the enum. But that value would leak into connection statuses and Download results, where it has no meaning. A separate optional makes the two cases distinct in the types. I'll do the same for the HTTP response verdicts (ResponseVerdict::kSwitch, kRedirect and the rest), which ParseResponse currently returns as int.

Other code has to follow. ConnectionRecord::status becomes std::atomic<ClientResult>. ProtocolClient::Download returns ClientResult. The scripted test client's script becomes a deque of ClientResult, and its kBlock sentinel becomes a cast of -100 to ClientResult. That cast is valid because the underlying type is int32_t, but it is a value outside the named enumerators, so any code that reads a status should not assume only named values reach it. Every call site that compared against 0 or did arithmetic on results needs a look, since those comparisons will now fail to compile. That failure is the point of the change.

In this test file the change is mechanical. Every OnSegmentDone call passes ClientResult::kComplete instead of kResultComplete. In ErrorsEndTheConnectionAndLeaveThePlan, the Case struct's status field changes from int32_t to ClientResult. The case table keeps the same pairs: error with split 1 fails the task, error with split 2 does not, and failed, stopped, cannot-resume and redirect-scheme do not fail the task. SCOPED_TRACE needs a value it can print, and a scoped enum may not stream. So I'll cast to int there, which keeps the traced number the same as before.

The edge cases here are behavioural, not about types. An out-of-range slot (1 on a one-segment plan, -1, 128) must still end the connection. RTSP must still hand out blocks and leave contiguousBytes alone. Halving near 1<<60 must not overflow. A zero block size must fall back to kInitialBlockSize. None of these tests should change their expectations. If one does, the rename has changed behaviour, and I want to know that.

What the tests must pin down is that the rules are the same under the new type. The same inputs give the same grant fields (end, slot, from, to). Error statuses still end the connection and leave the plan segments as they were, and kError fails the task only when splitCount is 1. Beyond this file, a test on CheckResume's success path would be worth having, checking that it returns the "go on" value and not ClientResult::kComplete. That is the mix-up this change exists to prevent.